Backfilling IPWV over a long period, such as a year, fails today. The search for minutes that have tropospheric delay and pressure, temperature and humidity readings but no IPWV row runs too long on a year of data. It outlasts the database connection's read limit, so the backfill reports that the minutes cannot be listed and retrieves nothing. Backfilling any period, short or long, should work. The list of missing minutes should come back quickly, and the count and retrieval outcomes should be the same as they would be for a short period.

Right now `backfill` calls `minutesWithoutIpwv` once for the whole period and then retrieves each minute it gets back. The query selects distinct `troposphericDelay.data` values in the range whose seconds are "00" and that have no matching `ipwv` row. Each candidate must also pass three correlated EXISTS subqueries, built by `readingOfMinute`, which range-scan pressure, temperature and humidity between "YYYY-MM-DD HH:MM" and the same prefix followed by ";". Each lookup does use the index. But there are three of them per candidate row, and over a year that adds up to far more time than the connection's read limit allows.

I want to fix this in two ways. First, make the query itself cheap. Each reading table can give its own set of minutes from a single index range over [from, to]: take `LEFT(data, 16)`, append ":00", and DISTINCT the result. Those three derived tables then join to the distinct tropospheric-delay minutes. That turns three lookups per row into three range scans plus a join. The NOT EXISTS against `ipwv` stays, because it is an equality lookup on the same date-time text. Minutes still come back ordered by `t.data`. I'll call the new helper `readingMinutes`. It takes the table name and both ends of the period, since each derived table needs its own bounds. The bounds are spliced into the SQL text just as before, and `minutesWithoutIpwv` still rejects ends that are not "YYYY-MM-DD HH:MM:SS" before building the query.

Second, even a fast query on a year is a needless risk to the read limit, and it returns a long list. So `backfill` will walk the period one day at a time. It parses `from` and `to` with strptime, converts them with timegm, and steps 86400 seconds at a time. Each day ends at the smaller of day+86399 and the last instant, and a `dateTimeText` helper formats both ends back in UTC. I could have shortened the tropospheric-delay range alone and kept the correlated subqueries, but that only spreads the slow work out. The join is what fixes the cost, and chunking keeps each call bounded.

The retrieval loop moves into `retrieveEach`, which takes the minutes and updates the summary through a pointer. `summary.missing` now accumulates with += across days instead of being assigned once. A failure on any day still sets `queryFailed` and returns right away, keeping whatever the earlier days retrieved. If strptime cannot parse either end, the error message is new, because the detailed error from `minutesWithoutIpwv` isn't available at that point. The new `<algorithm>` and `<ctime>` includes cover `std::min` and the time functions. `retrieveEach` is declared forward in the anonymous namespace and defined after `backfill`.

Edge cases. If `to` comes before `from`, the loop doesn't run and the summary is empty, with no error. That differs from before, and I should check it is acceptable. A period that doesn't start at midnight gives windows running from that time of day to one second before the same time the next day. That is fine, because the BETWEEN ends are inclusive and consecutive windows don't overlap. The final window is clipped to `to`. A minute like "HH:MM:00" always falls inside exactly one window.

Tests should check that a multi-day period yields the same minutes and the same `missing` count as the old single query would. They should cover minutes on both sides of a day boundary, with neither lost nor counted twice. They should cover a final partial day ending before midnight, and the clipping of the last window. The parse-failure path should set `queryFailed`. A one-day search on a year of data should stay well inside the read limit.